The extended-function page is hard to read. Its sixteen zone/channel records sit at the end as alternating zone and channel boxes under a single caption, after the system type, the connector and the three pins. The zones and the channels should each have their own column under their own heading, placed before the system type, connector and pins. The page should fit that layout without crowding. The tests must keep finding the right controls and still check that a channel entry above its limit is held at the maximum.

Right now BuildExtFuncPage adds the system field, the connector, the three pin combos, a caption (entry 1099), and then zone and channel pairs in turn. CExtFuncView builds it with 14 rows per column. Because of that order the renderer scatters the pairs across columns. The test and AfterStore both depend on raw slot numbers: pins at 2 to 4, connector at 1, the first zone at 6. Moving the records in front shifts every one of those numbers. So I'll put the positions in named constants next to the other optb layout constants, and use them in the view, in AfterStore's pin range check, and in the test. Scattered literals would go stale on the next reshuffle.

The new order starts with a caption (918) and the sixteen zones. That puts the first zone at slot 1. Then come a caption (917) and sixteen channels, which puts the first channel at 18, the system type at 34, the connector at 35 and pins at 36 and up. With 17 rows per column, each caption plus its sixteen entries fills exactly one column. The AfterStore range has to become Pin1 to Pin1+3, exclusive at the top. In the test I'll reach controls through the constants. I'll also add a check that typing 300 into the sixteenth channel (Channel1 + 15, byte 0x84F) stores 250, which pins down both the slot mapping for the last record and the maximum clamp. The zone write to 0x830 and the connector readback should keep passing, just at the new indices.